The sources no longer follow one consistent layout. In the keyboard map inside Tdentakukun::keyPressEvent, entries wrap wherever a line runs out, so the columns do not line up. That makes it hard to check at a glance which Qt key feeds which calculator key. The same kind of drift shows up in the Calculator header, in its implementation and in the key-sequence tests. The whole codebase should be brought into the project's standard automatic formatting, so that later edits produce clean, readable diffs. Behaviour must not change.

Today keyPressEvent builds a static std::map from Qt key codes to Calculator keys. The braced pairs are packed three or so to a line with single spaces between them, so the columns are ragged. The map covers the digits, the period, the four operators, percent, Equal/Return/Enter (all mapped to Equals) and Delete (mapped to Clear). Nothing is wrong with the mapping itself. The problem is only that the layout does not match what the formatter produces.

I'm running the formatter over the whole tree rather than hand-tidying this one table. The same mismatch runs through the other sources. Examples are the enum Key packed onto two lines, the single-line switch cases in Calculator::press, the one-line caption functions, the misaligned trailing comments in State, and the test parameter lists. Fixing them by hand would just drift again. For this file, the formatter keeps the three-per-row grid and pads each entry so the second and third columns line up. That is exactly what makes a Qt-key-to-Key pair easy to scan.

The risk to watch is any token change hiding inside the whitespace. Every pair has to stay identical, including the three keys that map to Equals and the Delete-to-Clear entry. The find/end lookup after the map must also stay untouched. No new test is needed, because nothing behavioural moves. The existing key-sequence tests should pass unchanged, and the build should yield the same result. A quick check that a second pass of the formatter produces no further edits would confirm the tree is stable.